Before a base is opened, the main panel offers only one way to get a base: making a fresh one from the empty template. A user who lost or spoiled the base has no way to bring back one of the archive copies that the month change makes, short of copying files by hand. I want a command on the base panel and in the File menu, "Восстановить базу данных из архива". It should let the user pick one of the archive copies in the working folder and then open the base restored from it. Two smaller needs go with this. A failure during start-up should be reported to the user, not end the program silently. Qt's standard texts should appear in Russian.

Today the application class has CreateBase as the main panel's only command for making a base. It also exposes OnChangeReportingMonth, which duplicates what the payroll side now owns: ChangeReportingMonth and RunMonthChange take a MonthMover and do the question, the copy offer and the report themselves. So I drop OnChangeReportingMonth from the app and stop including the month-change header. InitInstance runs start-up straight through, so an exception escapes without a word. I wrap it in a try and move the body into a private StartUp, so ShowException can report what went wrong.

For the restore I add RestoreBase and ArchiveCopies. The copies live under "archive/<base>_<yyyy>_<mm>" in the working folder, and ArchiveCopies lists them in name order, which is also chronological. Choosing a copy goes through an ArchiveChooser, set the same way as the LoginRunner. By default it is a QInputDialog list, and an empty answer means the user cancelled. Tests swap it out, just as they drive the login dialog. The registered command needs no base: needsNoBase is true and needsBase false.

Edge cases: no copies at all, which should be said to the user rather than showing an empty list. A cancelled choice, which does nothing. Restoring as "tmp" also unpacks the copy's reference files into the working folder; the shut-down later puts the base's own files back from their "_" copies, and that path still needs a look. InstallQtTranslations loads qtbase for Russian only once and returns false when the translations are missing. Tests should pin down the listing order, that cancelling changes nothing, and that a chosen copy is opened.